Editors change the bound preset record directly through a pointer. That means two writers touch the same record: the panel's model and each editor. An edit can therefore land while the unit plays the stored side of an A/B comparison, or bypass the model's view of the current preset. The panel's model should be the only thing that writes a record. Editors should read the record and ask the model for changes.

Right now TEditorForm::setWord checks wordIndex() against InputWordIndex itself. It then calls setInputWord or setModuleWord on a mutable record_. Its word() method does the same split for reads. The choice between the input word and a module word is spelled out in the editor, not in the record. Since the editor holds a non-const pointer, the model's guards (comparing_, current()) never see the write.

I'll put that choice on PresetRecord. word(index) is an inline const accessor, and setWord(index, w) writes the input word when index equals InputWordIndex and a module word otherwise. That way the editor and the model's new PanelModel::setWord share one rule. The editor binds a const record and writes through a host callback, and doing nothing when that callback is empty is acceptable. PanelModel::setWord forwards only when there is a current record and no comparison is running.

The tests that mutated current() directly should go through model.setWord. A test should pin down that the input index reaches the input word and not a module slot. It should also check that nothing is written during a comparison.